Reading an AS-names file that names no AS at all is accepted today. That happens with an empty file, one with only comments, or a CAIDA file with only its organization section. The report then silently shows no names. Such a file should instead be a fatal error naming the file and saying why it is unusable.

Right now readNames reads each line into Reading. It throws Fatal when some line is wrong, at r.wrongAt. An empty file, a file of comments and blank lines, or a CAIDA AS-to-organization file holding only its org section all get through. The report is then produced with no AS names, and nothing tells the user the file was the wrong one. A similar check is being added for statistics files that hold no asn record, so this one fits with it.

I'll count the "ASN name" lines in readNamesLine with a new counter, r.named, incremented after the name is stored. After the existing wrong-line check, r.named being zero with r.ases also empty means no AS was read. In that case I throw Fatal naming the whole file, not a line, with FailureKind::Unusable. The detail text depends on r.caida: a CAIDA file without any line of its AS section gets a message pointing at "# format:aut|...", and anything else gets the generic message. Tests should cover an empty file, a comments-only file, and an organizations-only CAIDA file.